Every bitmap the kit makes, not only a loaded picture, should obey its size limits. Today creating a bitmap checks only that each side is between 1 and MaxSide. A request such as 60000 × 60000, about 10 GB, is attempted anyway and fails late or exhausts memory or disk. Such requests should fail at once with KIT_ERR_IMAGE_TOO_LARGE. In memory the limit is the picture limit; work files and printer pages get a larger one.

Work files should leave nothing in the temporary folder and should not stay open in child processes. Failures inside parallel row work should reach the caller.

CreateBitmap frees the target and rejects a side outside 1 .. MaxSide. It then sizes the buffer from width × 3 × height and allocates it on the heap or in a temporary file. Nothing compares the pixel count with MaxPicturePixels. That limit guards only what the decoders load, so a resize target, a printer page or any internal bitmap can ask for gigabytes. With a work file, posix_fallocate reserves those bytes on disk first. Reserving them is correct for a full disk, but it is a slow and costly way to refuse a size that was never reasonable.

I will move the body of CreateBitmap into one internal allocation routine that takes the pixel limit as a parameter, and keep the wrappers thin. CreateBitmap passes MaxPicturePixels for the heap and MaxPagePixels for a work file, since disk can hold more than memory should. A printer page gets its own entry point that always uses MaxPagePixels. The printer decides the page size, so refusing a large page in memory with the picture limit would be wrong. I am also adding a FitsInMemory predicate, so callers can ask before they pick heap or file, rather than duplicating the arithmetic. The product is computed in int64_t, so no overflow is possible at MaxSide. The routine still calls FreeBitmap before any check, as CreateBitmap does now, so a refused create leaves an empty bitmap. SizeBitmap is different: a refused resize must leave the old picture intact, so its order of checks and frees still needs a look.

The temporary file today comes from mkstemp under a "QuorvelKitXXXXXX" name and is unlinked straight away. Between those two calls a crash leaves a file behind, and the descriptor lacks close-on-exec. I will first open the folder with O_TMPFILE, which gives a file that never has a name. A file system that cannot do this reports EOPNOTSUPP, EISDIR or EINVAL. Only then do I fall back to mkostemp with O_CLOEXEC and unlink at once, using a short hidden ".qk." pattern. Any other errno, such as a missing or unwritable folder, is passed through and becomes KIT_ERR_TEMP_FOLDER as before. Always using the named path would be simpler, but the window it leaves is exactly what I want gone.

The parallel helpers lose errors. FillBitmap and RunRowOperation call ParallelFor and ignore its outcome. Realize applies pending row steps without checking anything, yet it already checks TurnPixels. I am giving ParallelFor an int result that callers must check. FillBitmap and RunRowOperation will return that result, ApplyRowOperation will return it directly, and Realize will stop at the first failing step. The turning and resampling code needs the same propagation, and every other caller of ParallelFor needs a look so that none drops the code.

The read and write paths in the file module probably deserve the same care: opening without blocking, fstat on the open descriptor, and an unnamed file published under a short temporary name. That is separate work alongside this.

A test should pin down several refusals, each with KIT_ERR_IMAGE_TOO_LARGE. They are a 60000 × 60000 heap bitmap, one just above the memory limit, the same size in a work file, and a printer page beyond the page limit. It should also cover a resize to an oversized target. After a refused resize, the picture's width and pixels should be unchanged. The temporary folder should be empty afterwards, which also shows that no work file was left behind.